Saved files and on-screen numbers have to be written the same way whatever locale the user runs under, with a point as the decimal separator. Part of the writing still goes through printf-style formatting, so its output depends on the C library and possibly the locale. The dates of hand-edited serials with years outside 0–9999 must keep their current form, such as "#10000-06-07#" and "#-005-01-02#".

In FieldWriter::date, a year from 0 to 9999 is written with our own digits helper. Any other year falls back to snprintf with "%04d-%02d-%02d", which is the last stdio call in this file. writeReal already uses std::to_chars, so I only need to correct its comment: it should say the output matches "%.15g" in the C locale and always has a point, not that it matches printf exactly. Once the date fallback is gone, I can drop <cstdio>. The rounded-tenths formatter elsewhere has the real problem, because "%.10f" can produce a comma there. It moves to to_chars as well.

The new date code has to reproduce exactly what "%04d" gave. A positive year of five or more digits is its plain digits. A negative year is padded to a width of four including the sign, so -5 becomes "-005". I write the minus sign myself, then three padded digits down to -999. Below that I write the magnitude with to_chars, widened to long before negating. After the year, the month and day follow on one shared path for every year. The tests should run under each locale and check a five-digit year and a small negative year next to the ordinary one.